The service has no way to erase one person's data on request. Running with an email to forget should remove their stored requests and the Idempotency-Key records that point at them. It should also say where the helpdesk and mail still hold the address. Today the key store has no way to list what it keeps, so those records cannot be found.

Today IdempotencyKeys can only work with a key it is given. lookup, filedRequest and forget each take a key, and the purge works by age. A whole-store job like forgetting one address has to find every key whose record points at a removed request, and nothing enumerates the store. So I'm adding allKeys(), which walks m_folder and returns each name with its Filed through lookup. I reuse lookup rather than parsing records again, so pending and digest come out the same as elsewhere.

Edge cases: the folder may hold leftovers of interrupted writes or stray files. I keep a name only when normalise(name) equals the name and lookup succeeds. Iteration errors end the walk quietly. It reads without the lock, so a filing under way may be missing, which I note in the header. A test should file a request with a key, forget its address, and check that only that key goes.